When an old file is imported and two rows of its CONCEPTOS table end up with the same code, the import refuses the second row with a vague message. It says only that the row "repeats a code that another row of the same table already has". It does not say which code, which earlier row, or why two codes that look different on screen, such as «nomina» and «NOMINA» or «Año» and «AÑO», count as the same. The refusal should name both codes and the earlier row. When the codes differ only in case, it should explain that Velmora stores the names in upper case, so the user can fix the old file.

Today `LeerFilas` converts each CONCEPTOS row and, for the `CodigoCON` column, only adds the converted code to the `conceptos` set. That set is used later to check that periodic entries in APUPER name an imported concept. Nothing at this stage checks for a repeated code. The duplicate is probably caught later, when the engine refuses the second insert, and the message is then built without knowing either spelling. The converted code (`nuevo->toString()`) is apparently upper-cased, so «nomina» and «NOMINA» collapse into one key. The same goes for the accented «Año» and «AÑO». Those are the cases that confuse users.

I'll catch the repeat at read time, while the old value is still at hand. I'll keep a hash from the converted code to the row number and the spelling it was written with (`ComoTexto(viejo)`). On a hit I throw a `VbError` whose text uses the same `Fila(c, fila)` prefix as the other refusals. If the two old spellings are identical, the message says the row repeats code «X» from row N. Otherwise it names the current spelling and the earlier one, says they differ only in upper and lower case, and explains that Velmora stores names in upper case. Both names go through `TextoMensaje::Nombre`, which is probably the same rendering the database-opening check uses for its own case clashes, so the wording stays consistent. For the error number I'll use `ProviderError`, which I'm assuming matches what the engine's refusal produced before; that still needs a look. Checking here rather than improving the engine's message is the right place, because only here are both the original spellings and the row numbers known.

The first spelling seen is the one remembered, and the second row with that code already stops the import, so no third clash is ever reached. Everything happens inside the function that throws, so an error here should still leave every table as it was, as the existing refusal test expects. The tests need three cases: an exact repeat («NOMINA» twice, naming row 1); a plain case difference («nomina» against «NOMINA»); and the accented pair in rows 3 and 4. The old generic message disappears from the expectations.